Today the remote dispatch protocol has no way for a client to say who it is. A hello carries only the protocol version and the program id, so the server can only trust a client by its address. Users who run the server on a shared network need it to know which user is calling, so that it can refuse unknown callers and create objects on that user's behalf. They want to log in with a user name and password, or present a ticket from an earlier session so the password is not needed again. Servers that trust by address must keep working, and so must clients that send no credentials.

In this header the message kinds run from Hello to Release, and the comment gives the hello as a version and a program id, with a welcome that holds only the root object id. The reader's Message() rejects any kind byte above Release. I want to add proof after the program id in the hello. When it is left out, the client is trusted by its address, which keeps older and trusted clients on the same frame. A u8 picks the method. For a password the client sends the user and a nonce, the server replies with a Challenge holding the salt, the iteration count and its own nonce, and the client answers with a Proof, a SCRAM-style exchange. For a ticket the client sends the ticket string. I append Challenge and Proof to the end of the enum so the existing kind bytes keep their values, and I add a small enum for the proof method with None as 0. The welcome gets three strings on the end: the server signature, a ticket, and the user as the server spells it.

Several other places have to move together. The bound in Message() must move up to Proof. The fuzzer has to parse the optional proof bytes and the two new kinds. The client reads the new trailing welcome fields only when bytes remain. On the server, ExpectEnd comes out of the hello read and admission is done separately. Tests should pin down three things: a hello with no proof still gets a welcome, a password round trip returns a welcome that includes the signature, and a kind byte above Proof is still refused as malformed.